When a message box prompt names a file path, the box can break the path across lines, because the box breaks its lines at blanks and a path may contain blanks. Users then cannot read the path as one piece. The path should appear whole on one line, and the prompt text must otherwise stay unchanged.

Today `breakLongRuns` only deals with a run of characters that has no blank and is wider than `width` in the font of `metrics`. It moves that run onto the next line so the box does not cut it at its edge. Everything else is left to the box, which breaks only at blanks. A path with blanks in it, such as a folder name containing a space, is not one blank-free run. So the box is free to break inside it, and the path ends up split across two lines.

Handling blank-free runs alone cannot fix this. Instead, I want `breakLongRuns` to lay out a prompt that names a path in lines of `width` itself, keeping the path whole on one line, so the box has nothing left to break. The contract stays that line breaks are only added: every character is kept, in order. The header comment needs to say this, and point to the source for how a path is recognised.

One case still needs a look: a path wider than `width` on its own. Tests should cover a prompt whose path contains blanks and check that the path lands whole on one line. They should also check that removing the added breaks gives back the original prompt exactly, and that a prompt with no path behaves as before.